Labels built from a model key (source*1000 + model) get their model name from a callback that each program has to register through the date module. Unless a program does that, every such label comes out with an empty model name. The names already exist in the model name table under the configured file path, so the date module should look them up there itself. A missing table should still give an empty name, and a table that shows up later should be picked up at the next lookup. This matters because every program should print model names the same way without extra wiring.

Today the key-taking label makers, such as DATE_make_label_for_time, call model_name. That function reads a DateModelNamer pointer kept in a small state struct and returns "" when the pointer or its result is null. DATE_set_model_namer installs the pointer, and DATE_reset clears it. So the name depends entirely on whoever set the callback. I want the date module to ask the naming module instead. VAR_model reads the model table under file_path, so model_name becomes a thin wrapper that fills a 40-char buffer and returns a std::string. The caller still copies it into the label_model_chars-wide field, so the 17-character cut stays in force.

Keeping the hook with a default namer would leave two ways to name a model. Removing DATE_set_model_namer and the DateModelNamer type is simpler. It also means DATE_reset no longer has to mention model names, so its comment and body shrink to resetting the zone state. Any other callers of DATE_set_model_namer will need a look, because they stop compiling.

The tests lose test_namer. They instead write a mod_name.lup into a temporary directory with lines for 7:84 NAM and 7:999 AVERYLONGMODELNAME_CUT, then point file_path at that directory with RES_put. The first case should pin down the missing-table behaviour: the name is empty, and stderr contains "Unable to open file". I capture stderr around that first call. Then the test writes the table into the same directory and checks that the next lookup finds it. It expects NAM for 7084 and the truncated long name for 7999. This shows the lookup isn't cached as a failure. The table has no entry for 7000, so that key probably still gives an empty name. The reference-seconds test also needs the table written before it runs.